The log file writer lists the same run of parameter keys twice, once for each parameter record. The sensor gain, display unit and contrast, and the analog output range, velocity range, 4–20 mode, offset and gain are written once for the Class 1 record and once for the Class 2/3 record. The same is true of the velocity constants and the velocity mode flags. Any new or renamed key has to be edited in both places, and the two copies can drift apart. I want each shared group written from one place, with the log file output unchanged.

Today LogFileText branches on the device class. The first branch, for the record whose full type is outside the lines I have, writes hose length, atmospheric pressure and humidity. It then writes ten keys, from Gain_Sens through An_gain, followed by Speed and Moving_Average. Last come four velocity keys: Velocity_C, Velocity_n, Velocity_to_RS232 and Velocity_to_AnOut. The else branch takes sett.Class23 as a TClass23Params. It writes the same ten keys, then Filter_level, then the same four velocity keys, and ends with the two alarm groups. The duplicated blocks are identical text, down to the casts and the bool-to-int conversions.

The problem is only maintenance. Key names and write order matter because the log file is read back as INI text. Two hand-kept copies make it easy to rename a key in one branch and forget the other. Or to change how An_4_20 is encoded in only one place. The text the function emits is fine as it is.

The natural step is to pull each repeated block into a helper. The two records are distinct types that share field names, and I don't know whether they share a base type, so a function template on the parameter type fits best. It compiles against each record by member name, with no new inheritance or conversion. A single function taking a common base would need a change to the record definitions, probably in another file. That is more than this cleanup calls for. I want two helpers, not one, because what sits between the groups differs. The first branch writes Speed and Moving_Average there; the Class 2/3 branch writes Filter_level. Merging the groups would move those keys and reorder the output. So one template covers Gain_Sens through An_gain, the other covers the four velocity keys, and each branch keeps its own middle keys where they are.

Edge cases are small. Velocity_C keeps its explicit static_cast<double>, so its type in either record still prints the same way through ini.Real. The bool fields An_4_20, Velocity_to_RS232 and Velocity_to_AnOut must keep going out as 1 or 0 through ini.Int. Disp_unit goes through ini.Unit as before. If either record lacks one of these members, the template fails to compile. I count that as a benefit, because it shows where the records really differ. The helpers go near WriteAlarm, above LogFileText, so they are declared before use.

Nothing else should need changing. The helpers are file-local templates, the call sites stay inside LogFileText, and WriteAlarm and the key order around the alarms stay as they are. I should still check that no other code in the project writes these same keys separately. If some does, it could use the helpers later, but I'll leave that alone for now.

A test should pin the exact LogFileText output for both branches: a Class 1 setting and a Class 2/3 setting with distinct, non-default values in every shared field. The test checks that every key appears once, in the same order as before, with the same formatting. It should set the bool flags to both true and false so the 1/0 encoding is covered. It should also confirm that Speed and Moving_Average, or Filter_level, still fall between the two helper groups.